RunPresenter only needs to show error boxes, yet it must be handed the whole Vostrel toolbox object to do so. That makes it awkward to build and to test. It should instead be given just the means to put up a box, with the same boxes shown as before.

Today RunPresenter holds a Vostrel& and calls boxes_.Msg_Box(boxes_.KindErr, message) from error_box. The only thing it ever asks of the toolbox is a box. Even so, every owner has to keep a full Vostrel alive for the presenter, and the test fixture builds one it otherwise has no use for. Vostrel::Msg_Box is becoming a thin wrapper that builds a Boxes from the box and sound ports and calls show. So I can give RunPresenter a Boxes by value and call boxes_.show(Boxes::kErr, message) directly. The header then includes toolbox_ports.h instead of vostrel.h.

Holding Boxes by value looks fine, since it is probably just a pair of port references. I'll note that the ports it refers to must outlive the presenter, and I'll update the constructor comment to say so. The edge case I need to keep is the beep that goes with the box. Boxes takes the sound port, so that should carry over. The fixture can pass Boxes(ui, ui). A test should check that error_box shows an error-kind box with the given message and still beeps.